The board's side panel only ever shows the logo. Players want the engine's opinion of the position shown, its score for White and the line it expects, beside the board and following the game move by move. The panel should show that evaluation in place of the logo when one is available.

BoardWidget today holds the cell size, the cursor, the setup-click callback and the keyboard entry, and it has no notion of an evaluation. The window is planned to search the shown position on a worker and keep the result in its own PositionScore, and the compositor's MainWindowPicture gets an evaluation pointer. So the widget only needs a way to carry that pointer into the picture it composes. I add a setter, setEvaluation, and an evaluation_ member that defaults to nullptr, with a forward declaration of PositionScore so the widget header does not pull in the search headers. A null pointer keeps the logo as it is now.

I pass a non-owning pointer rather than a copy. MainWindow owns shownScore_ and outlives the board, and a score that has just arrived then shows at the next repaint without another call to the setter. The paint code probably still needs to copy evaluation_ into the picture, and I need to check that. A test should pin down that the panel shows the logo when the pointer is null or when found is false.